The key decoder's tests miss cases that real terminals send. With application keypad mode on, the keypad keys should decode to the characters they stand for, including '*' (ESC O j) and '9' (ESC O y). A terminal reply with an intermediate byte, such as the mode report ESC [ ? 1 ; 2 $ y, should be consumed as one 8-byte unknown key rather than split apart. The test helper also needs fixing: it does not really check that the decoder stays within its count when more bytes follow. Otherwise mis-decoding or over-reading can go unnoticed.

The table of cases covers keypad characters through ESC O q, ESC O M and ESC O m. It does not cover the '*' key or the top digit, so the end of the keypad range is not checked. It also has no CSI sequence with an intermediate byte. A mode report like ESC [ ? 1 ; 2 $ y has a '$' before the final byte, and a parser that expects only parameters and then a final byte would probably stop early at the '$'. I am adding ESC O j expecting {3, '*', -1}, ESC O y expecting {3, '9', -1}, and the mode report expecting {8, 0, u}. The decoder itself may need changes in its own file for these to pass, and I still need to look at how it classifies bytes between the parameters and the final byte.

The test helper decode has a flaw. It copies only the first count bytes into an exact-size vector, so any overread shows up under a sanitizer. But the loop that appends a tail after a complete sequence then loses the tail, because it is cut off before decode_key ever sees it. Those tail checks therefore test nothing beyond the plain case. I will make decode copy all of bytes and document that bytes[count..) is a tail.

I still want exact-size buffers for truncated prefixes, because there an overread is the likely mistake. So the prefix loop will pass c.bytes.substr(0, k) with count k. Those buffers end exactly at count, and the sanitizer still catches reads past the end. A truncated prefix must give Codes{0} when not final, and {1, 27, -1} when final. The tail checks should confirm that trailing bytes do not change the length or codes of a complete sequence. The nullptr call returning 0 stays as it is.